The precursor trail windows each keep the chosen wheel in a public member with a different name (RuotaScelta, RuotaSelezionata, Ruota). Reports read it from window state, not from the run. The wheel should be reachable the same way in every window and should be tied to the run the reports describe.

Today the Lotto precursor window keeps the ticked wheel in a public field, RuotaScelta. The common report code in frmPrecursoriComune::Fotografia clamps that field to 1..11 to name the wheel in the report's game line. The numeric-formation window uses RuotaSelezionata, and the Fioccardu window uses a plain Ruota field. So tests and reports each reach into a different member. I am moving the wheel into the session: SessioneScia gains a Ruota of the run, defaulting to 1. Fotografia then clamps sessione_.Ruota instead of a window field, so a report names the wheel of the run it describes. Every window gets a uniform Ruota() accessor. Renaming the fields alone would keep the report reading live window state, which is why I am not doing only that.

In this test file, the RuotaMemorizzata and ClicSulleRuote checks switch from f->RuotaScelta to f->Ruota(). The expectations stay the same. A saved "Ruota=" string must still give the matching box. Clicking chkRuota_11 must still write "NNNNNNNNNNY" and yield 11. The tests in the other windows get the same rename.